Each search the program's background worker runs leaves the database file pages it read mapped and resident in the process. After a series of searches over different groups, the program holds most of the file in memory. After each search the worker should give that memory back. The benchmark summary should also report what this costs per search.

This file is a benchmark summary. For each search it prints the median time of ap_Liste against the bare query, along with the size of the result. The connection maps up to 2 GiB of the file, and pages faulted in through that mapping stay resident until they are unmapped. The fix belongs in the database layer: the search worker gives memory back after each run, and the embedded connection unmaps past a limit and then maps again. Once that exists, the summary should time the path the worker takes. That means procSearch followed by database().releaseMemory(), measured with the same medianMs and runs as the other timings, so the per-search cost of remapping shows up next to the existing numbers.

I only add a figure to the existing printf line. The rows, the ratio and the result size stay as they are. Whether the release actually unmaps depends on the keepMapped limit, so this timing probably shows the remapping only once resident file pages exceed that limit. The dedicated test covers the behaviour itself: the pages are given back, nothing happens inside a transaction, and the mapping is still on for the next read. This benchmark just reports the time.